Every atomic replacement today flushes both the file and its folder to disk. For outputs a script regenerates on each run, such as its screenshots and state files, that flushing is costly: it takes roughly a third of each shot's time. Those writes should get faster. They must still never leave a half-written mix after a crash, and may give up survival across a power cut. Files a person keeps must stay fully flushed by default.

Right now `AtomicFile::Finish` always goes through the same sequence. It checks the `FlushFile` fault step, calls `fsync` on the temporary, closes it, renames it into place, and then calls `FlushFolder` on the parent. `WriteFileAtomically` reaches this through `Commit()`, and the script output path calls it with default arguments. Shot writing therefore pays for two flushes. It needs neither, because the next run makes the file again. Mixed content is ruled out by the rename alone. The flushes only protect against a power cut losing the new content, which could leave the old file or an empty one.

I'll add a durability choice with `Flushed` as the default. It goes on `Commit` and as a trailing parameter of `WriteFileAtomically`, so every existing caller keeps the full behaviour. I prefer this to a separate unflushed write function, which would copy the temp-and-rename logic. When the choice is renamed-only, `Finish` skips both the `FlushFile` hook and the `fsync`, and also skips the folder flush after the rename. The close and rename checks stay as they are. `CommitNew` keeps flushing, since a file that must not exist yet is a kept one. The output writer passes the renamed-only choice, with a comment saying why. The test should make the fault hook refuse both flush steps and then confirm that a renamed-only write still succeeds, replaces the content, and leaves no temporary behind.